The conversion entry point, llpp, cannot take an AutoCAD 2004 DWG file (version "AC1018") as its source. It fails at the open step and only reports the toolkit error and the version named in the file. Users want to convert 2004 drawings down to one of the versions that can be written ("AC1002" to "AC1015") just as they convert older ones, and the dump and save tools should open such files the way the program does. Every version that opens today must keep opening.

Right now llpp opens its source with rdOpenDrawing(source, kOpenOrdinary, 0), the toolkit's ordinary loader. A 2004 file fails there. The failure branch then builds a message from toolkitFailure and adds the version text that dwgVersionText reads from the first six bytes. So the user learns the file is "AC1018", but nothing gets converted. The project has a paged DWG driver that reads the 2004 layout. Its name, dbPagedDwgDriver, and the new dwg_driver.h include suggest it also covers the versions the ordinary loader handles, but I still need to check that.

I could teach rdOpenDrawing itself about the paged format. That would change behaviour for every caller at once. Instead I pass the driver explicitly through rdReadDrawingFileWith in llpp and leave a comment saying why. The failure path stays as it is. A file the paged reader still rejects, probably a later version, keeps the same message with its version text. A file shorter than six bytes, or one that does not start with "AC", still gets no version suffix. The dump and save tools change alongside to open files through a shared openAsProgram helper, and tmdump reports which version a file was converted from. The version text is probably needed there too, so I move dwgVersionText out of the file-local helpers next to the exported functions, and its declaration needs a look.

Tests should pin down that the 2004 sample and the newer samples load. They should also check the 2004 header values that only come out right when the paged reader reads its variables in their 2004 form: insunits is 4 and measurement is 1 for a millimetre drawing.